The end-to-end test for hostile server answers (bodies nested too deep, or holding too many values) has grown more scaffolding than it needs. It has two separate generators for the too-many-values body, single-use constants for its time, memory and value bounds, a helper only to build two messages, and refusal cases that overlap. It should be a tighter suite that still proves the same things. Deep and oversized answers, plain or gzipped, must fail like invalid JSON, quickly and within bounded memory, and must store nothing. Refusals with unreadable bodies must still be reported by their HTTP status, in both text and JSON output.

Right now the suite runs each hostile answer through quil and checks four things. The run takes under 30 seconds. Peak resident memory stays under 1024 * 1024 kilobytes. The outcome matches. The profiles and credentials files are unchanged. The bounds live in kDuration, kPeakKilobytes and kValueLimit; the first two are each used in one place, and kValueLimit in two. The too-many-values body comes from two generators. zeros repeats ",0" and feeds the plain list case. counting appends increasing integers and feeds the gzip list case and the too-many-values refusal. The expected messages come from a small invalidJson function that glues a fixed parse-error prefix onto the problem text.

I want one generator for the oversized list. It will be the counting form, looping to 3'000'000. It works for the gzip case, where a long run of zeros would probably compress past the hundredfold growth a decoded body is allowed. It also works for the plain case, where that growth limit does not come into play. The value limit should trip on the count of values, not on their shape, so zeros adds no coverage. I will inline the loop bound next to the message text "more than 3000000 values", so the two numbers sit together. deepArraysWithSpaces will start from deepArrays() rather than building its own 16 << 20 string of brackets. Then the spaced and unspaced deep bodies cannot drift apart in size.

The single-use constants go away, and the numbers move into the two EXPECT_LT lines. Their rationale, that unbounded deep answers cost gigabytes and tens of seconds and that the bounds allow for sanitizers on a loaded machine, moves into a comment above the TEST_P. I will put the memory check right after the duration check. That way the two resource bounds read together, ahead of the outcome and file checks. Both are EXPECTs, so changing the order changes nothing about which failures get reported. invalidJson becomes a plain prefix string, and the tooDeep and tooMany text stays the same. method and target can share a declaration.

The refusal cases are the real trim. There are three now. RefusalWithADeepBody is a plain 403 with text output. RefusalWithAGzipDeepBody is a gzipped spaced deep body with text output. RefusalWithTooManyValues is a gzipped counting body with JSON output. What matters for a refusal is that an unreadable body, whatever the reason, falls back to the status. So I will keep the plain deep refusal for text output and merge the other two into one. The gzipped spaced deep body will now run with `--output json` and expect jsonError("FORBIDDEN", 403, "Quarlino API returned HTTP 403") with exit 4. That still covers gzip on the refusal path and the JSON error shape. The comment about refusals moves up to sit above the instantiation.

One edge I need to keep in mind is that dropping the too-many-values refusal assumes the refusal fallback treats every body failure the same way. I should check the response-handling code to confirm that the value-count failure is not special-cased on the error path. If it is, the merged case would leave a gap. I should also check that QuilEndToEnd and jsonError need nothing new. Since the signatures I use here stay the same, probably nothing else needs to change.

The parameterised cases still have to pin down the same behaviour. That means the deep text field, the deep list in JSON, and the oversized list both plain and gzipped all fail with exit 1 and the exact invalid-JSON messages. The two refusals must report HTTP 403 in text and in the JSON error form. Every case must stay within the time and memory bounds and leave both stored files untouched.